When the report is written, it goes to whatever file name the document stores, even if that name points outside the document's own folder or at the document file itself. A document from someone else could then overwrite the user's files without asking. Writing the report should never replace the document itself. It should ask for confirmation before writing outside the document's folder, unless the user picked that name just now.

Today `writeReport` works out the path with `resolveReportPath(storedName(), folder)` and hands it straight to `writeReportFile`. `storedReportName` already keeps a name relative when the chosen file is inside the folder and absolute otherwise. So a stored absolute name, or one that climbs out with "..", is written to without any check. In this helper file I need two small pieces. `liesInFolder` compares the cleaned absolute directory of the path with the cleaned absolute folder, so only files directly in the folder count and subfolders do not. `outsideFolderQuestion` builds the prompt with native separators.

The policy itself belongs in `MainWindow`. It is a refusal with a message when the path equals the document's file, and otherwise a yes/no prompt unless `chooseName` is true or the file lies in the folder. Tests should pin down that `liesInFolder` accepts "folder/x.out", rejects "folder/sub/x.out" and "../x.out", and that the question text contains both paths.